Every texture made through CTexture9::Create gets zeroed storage of width × height × 4 bytes for each mip level, even when the caller will overwrite it right away or never reads it on the CPU. For large textures that is wasted memory and time. Callers that need no zeroed CPU-side texels should be able to skip that cost.

Today the level loop in CTexture9::Create pushes an SLevel for every mip level. Each one owns a zero-filled std::vector<uint8_t> of size_t(w) * h * 4 bytes, halving w and h down to 1. With sides up to 16384 and a full mip chain this is a large allocation plus a memset per texture. A bad_alloc from it becomes E_OUTOFMEMORY after Release. I want an extra bool on Create, bZeroTexels. When it is false, each level still records its width and height but gets an empty vector, so the level count and dimensions stay the same and only the storage is left out.

The declaration and every call site need updating. Code that reads or locks m_aLevels data has to cope with an empty vector, probably by allocating it lazily. That still needs a look, because indexing into an empty buffer would be out of bounds. A test should check both modes: with zeroing, every level is sized w*h*4 and all zeros. Without it, the level count and dimensions match and the data is empty.